Leftover temporary files are currently told apart from live ones by the process number in their name. That breaks across PID namespaces or users, where a number can be reused. Live files should be recognised reliably. Interrupting a console program (Ctrl+C, SIGTERM, closing the console) should also not leave its temporary files behind.

Today removeLeftovers reads the PID out of a ".fichelia-PID-N.tmp" name. On POSIX it deletes the file only if kill(pid, 0) fails with ESRCH. On Windows it deletes the file only if OpenProcess or GetExitCodeProcess reports the process gone. In another PID namespace the number may belong to an unrelated live process, so a real leftover stays forever. In principle a reused number can also mislead the check the other way. The name is the wrong evidence. I'll key it on something the system drops with the process. On POSIX that is a flock the writer holds for its lifetime. On Windows it is the open, unshared handle that makes DeleteFileW fail. Clean-up takes the lock non-blocking and unlinks only if the name still leads to the locked file. A writer whose file vanished before it locked it has to make a new one.

Separately, I'm adding a static removeTemporaryFilesOnInterrupt. On POSIX it covers SIGINT, SIGTERM and SIGHUP, then re-raises so the process ends as it would have, and a signal the process was started to ignore stays ignored. On Windows it marks handles for deletion on console events. The handler must avoid locks and allocation, so it uses fixed slots. Tests should pin that a file named after pid 1 is removed, that a file held by a replacement under way, even in this process, stays, and that other names are untouched.